The tape request handler that emulates LOAD and SAVE changes the caller's state behind its back. It is handed pointers to the program directory and to the pending program name, and it rewrites or clears them directly. It also reads and writes the four-byte-header program format with its own code, next to the shared program-file routines. The handler should change only the machine. It should report what the caller needs to update, such as a newly chosen folder or a consumed name, and let the caller apply it. LOAD and SAVE should behave as they do now, including how short files load.

Today `HandleTapeRequest` takes a mutable `TapeRequestContext`. That context carries `programDirectory` and `pendingProgramName` as raw pointers to strings owned elsewhere. `AskProgramPath` seeds the file dialog from `*context.programDirectory` and writes the chosen file's folder back through that pointer. `Load` takes the pending name when one is set and clears it in place. Anyone who builds a context must keep those strings alive and accept that they change during the call. That is awkward for an owner like the emulator session, which wants to hold its own state and decide when it changes. The test fixture also has to wire `&m_programDirectory` and `&m_pending` into the context.

My plan is to make the context a plain, const input that holds values: `programsDirectory` and `pendingProgramName` as strings. Anything the handler would have changed goes into `TapeRequestOutcome` instead. An optional `programsDirectory` carries a folder picked in a dialog, and `pendingNameUsed` says the pending name was taken. The outcome already carries `releaseKeyboard`, so it is the natural channel, and `Save` now takes the outcome as well. One subtlety: within a single request, the dialog should open in the latest folder. So `AskProgramPath` starts from `outcome.programsDirectory.value_or(context.programsDirectory)`, not from the context alone.

The file format is the second part. `Load` opens an `ifstream`, reads a four-byte header into a zero-filled array, and reads `length` bytes into a buffer. Whatever a short file lacks reads as zero. `Save` builds the header and body by hand and calls `WriteFileReplacing`. `ReadProgramFile` already exists, but it refuses a truncated file, which would change what LOAD does today. So I'm giving it a mode argument: `ShortProgramFile::kPadWithZeros` keeps the zero-fill, and `kRefuse` keeps the strict behaviour for its existing callers. Writing goes through a new `WriteProgramFile`, which encodes and then uses the same replacing write, so a failed save still leaves any existing file as it was. Once the header code is no longer inline, `Load` can use `CopyIntoMemory`. For that to work, a nonzero address in the request block must be written into `program->address` before the copy. The address and length reported in the cells are read after that override. The length fits in 16 bits because it comes from a 16-bit header.

Some edge cases need keeping. If the user cancels the dialog, the result byte is set to cancelled, and the "can't open, stop CPU?" question is still asked, as before. That happens because `program` stays empty and the same branch runs. A file that cannot be opened still gives that prompt. The case where the pending name overrides the name in the block should behave as before. The only difference is that the caller, not the handler, clears the pending name afterwards.

Beyond that, the keyboard-port include is no longer needed. `SetRegisterBits` is now called as a member of the machine rather than as a free helper, which I should confirm on `CMotherboard`. Whoever calls `HandleTapeRequest` has to fill the context from its own state and apply the outcome. The new session class does this, and the test fixture's `Handle` does it the same way.

Tests should check these points. A pending name is used once and then cleared by the caller. A folder picked in the open or save dialog becomes the next starting directory. A block address overrides the file's address. A short file loads with its missing bytes as zero. A saved file has the same header-plus-body bytes as before.